Playlist files store one song per line as Title|singer|SongId|path, with no escaping. A title or singer taken from file tags or from a search result page that holds "|", CR or LF shifts the fields or splits the line, so the list reloads wrong. Every way into the list should keep lines intact. A path holding those characters should be refused with a message rather than saved broken. Existing files must still read as before.

Today TPlaylistEntry holds raw text. FormatPlaylistLine concatenates Title and geshou straight into the line, and nothing upstream cleans them. AddToPlaylist builds the entry from whatever it is given. The result-page row text comes from WithoutMarkup, which only strips markup and trims. Changing the reader is not an option, because old files must keep parsing, and a bar there still has to split fields. So I will add a shared helper in this header. StorableText maps "|" to the full-width bar "｜" (GBK A3 FC, the local code page) and maps each CR or LF to a space. A space keeps both sides apart and still looks like a title.

I apply it at every entry road: AddToPlaylist, WithoutMarkup, and FormatPlaylistLine itself as a last guard. Applying it in AddToPlaylist means the IndexOf lookup compares cleaned text, so adding the same file twice still hits the same row. A path cannot be rewritten without pointing somewhere else, so StorablePath rejects "|", CR and LF, and N19Click collects refused files into one message. Tests should pin down the exact mappings and the empty input. They should also check that a raw entry still formats to three bars and one CRLF. A reloaded list must give the same rows, and a refused file alone must add and save nothing.